Some classes still name their private members with a trailing underscore (old_, file_, path_, zip_). The rest of the codebase uses an m_ prefix, for example m_name. These classes should be brought in line so that member naming is consistent across the engine and its tests. Behaviour must not change.

In this test file, CapturedErrors holds two members, old_ and file_. The constructor saves ErrorLogFile and swaps in a tmpfile. The destructor restores it and closes the file. Text() rewinds the file and reads it back in 512-byte chunks. None of that logic needs to change. The only issue is that the trailing-underscore style clashes with the m_ convention that base classes such as EmailAssetBase already follow with m_name. I rename the members to m_old and m_file and update every use: the constructor, the destructor, rewind and fread. I could have dropped the prefix entirely or chosen other names, but matching the existing m_ style is the least surprising option.

The same sweep covers the scripted assets, the other error-capture helper and OLMFileProxy. In ScriptedContact, name_ becomes m_cardName rather than m_name, because m_name would collide with the base member. Some members have no use in the file they are declared in, so I will probably grep the rest of the project for leftover references before building. The existing tests should pass unchanged, since no behaviour moves.